The screen checks walk every panel, but three screens a practitioner uses daily are not visited yet: the client form when a new client is begun or the listed client is edited, a test with measured values in its grid, and an appointment taken into the editor together with the client's own appointment list. These screens are being added to the walk. The table of test client data says where that client's code, name and address must appear. It should also cover these screens, so the checks can confirm the client's details show there in full.

The typedData table pairs a screen-name pattern with a control name and the strings that control must show. The client's card labels and the ClientsList row are tied to "Panel\.Clients" only. ClientsGrid and ClientName are tied to "Panel\.Plan" only. The walker now also visits "Clients.New", "Clients.Edit", "Test.Measured", "Plan.Appointment" and "Plan.ClientAppointments". The client form shows beside the card, so the card labels and the list are still on screen there. The appointment screens keep the schedule's grid and client name. With the current patterns, those controls on the new screens would not be checked for the client's data.

The patterns are regular expressions, so the simplest fix is to widen them by alternation. "Panel\.Clients|Clients\..*" covers the card and both form states, and "Panel\.Plan|Plan\..*" does the same for the schedule rows. I prefer this to copying each row under new screen names, because one row per control keeps the table short and avoids copies drifting apart. The client's own appointment list has a heading control, ClName, that is not in the table. It gets its own row for just "Plan\.ClientAppointments", expecting the full name and the first name. I should still check how the matcher anchors these patterns. If it does not anchor the whole name, the alternation could match more than intended. ClientLabel already matches everything with ".*". The test grid carries no client text, so "Test.Measured" needs nothing here. Its DotsGrid1 overlap allowance is handled in the screen-check allowances.

A test should fail if, on any of these screens, the card labels, the ClientsList or ClientsGrid row, or the ClName heading drop or cut off the client's code, name or surname. If the day holds no visible appointment, visitAppointment returns early and the Plan screens go unchecked. That is worth keeping in mind.